The copy-join format test still checks the old joining rules. Those rules dropped audio at each join (priming, overlaps) and kept only the video continuous. The joiner now puts each file after the whole of the one before, across all its streams. It keeps every audio packet and keeps a later file's hidden priming in front of that file. The test should confirm this in every container format: the output shows what all the inputs show, end to end, and every audio packet survives. AVI needs an allowance because files can only start on whole frames.

Today TenClipsStayContinuousAndInStep adds up each input's video stream duration from media_tools::StreamDuration. It then expects the output's video duration to match that sum within kFrame, and the format duration within kFrame + 0.03. That assumes the video is the master stream, joined back to back, with audio trimmed to fit. The joiner is moving away from that. Each file now starts where the longest of the previous file's streams ended, every stream of a file moves by the same amount, and no audio packet is dropped. If a clip's audio runs longer than its video, the video gets a gap. The summed video length no longer describes the output, so the old check would fail on correct behaviour.

So the test should measure what a file actually shows across all its streams. I'll run ffprobe over packets, reading codec_type, pts_time, duration_time and flags as CSV. From that I take the earliest packet start and the latest packet end, and I count audio packets. A small struct returned by a helper holds the span and the count. Packets flagged with 'D' (discard) are not shown; they are AAC priming behind an MP4 edit list. I leave them out of the span, add their duration up as a lead, and still count them if they are audio. Lines with fewer than four fields, or a pts that doesn't parse, are skipped, which covers blank lines and packets without stamps. I'd rather use packets than container or stream durations, because those durations include priming and the format metadata is exactly what a join shouldn't trust.

The bounds follow from the new rules. The output span must be at least the sum of the input spans, less 0.01 for rounding. The upper bound allows the hidden leads of files 2..N: only the first file's lead stays hidden at the start, and later leads are kept in front of their files with their marking, so each can add its own length. For that reason leadSum skips i == 0. The audio packet count must match exactly, since nothing is dropped any more.

AVI is the awkward case. It stamps pictures by count, so a file can start only on a whole frame. Where that leaves a gap as long as a frame, the sound gets a frame of silence. I'll add a PictureGrid field to the format description, defaulting to 0.0, and set it to kFrame for the AVI entry (mpeg4 with mp3). When it is set, the audio packet count may be up to one higher per join, and the span may grow by up to one grid step per join. When it is zero, both checks stay exact.

The format duration check should now compare against the output's own shown span within kFrame, instead of against the input video sum with the extra 0.03. That ties the container's claim to what is really in the file. The later checks on the video and audio spans of the output stay as they are.

The late-video test changes with this. It used to allow the output to lose up to three audio packets; now it should expect exactly twice the input count, with the sound at the join included. In the joiner, I'll need to check that the discard flag survives copying for later files in each container. Whether players honour it outside the very start of an MP4 is a separate question, and the test deliberately tolerates it either way through the lead allowance.